The JSON text reader walks every string one byte at a time, looking for the closing quote, a backslash or a control byte. Strings make up most of a request, so this is slower than it needs to be. A caller that must give exactly the answers a tree parser would give also has to cross the whole text again to find where the two could differ: strings that are not UTF-8, and numbers with an exponent or of great length. I want string scanning to be fast, and I want the reader, when asked, to note such spots during its single pass without stopping.

Today parse_string has two byte loops. The first runs from the opening quote and returns a view straight into the text when it meets the closing quote first. The second runs inside the escape loop and copies each plain run into scratch_. Both stop at a quote, a backslash or a byte below 0x20. The support header now gets an inline json_plain_end that finds the same stop sixteen bytes at a time with SSE2, and eight at a time without it. It takes a stop_at_non_ascii switch, and the answer writer's plain_text_end already forwards to it. So the reader should use it in both places rather than keep its own loops.

The header also gains a watching mode: watch_plain(), doubtful() and kLongNumber, with the flags watch_plain_ and doubtful_. The caller wants to know whether a tree parser would read the text differently. I want that answer to come out of the same scan. Escapes are ASCII, so only the raw bytes of a string need to be valid UTF-8. While watching, and while nothing doubtful has turned up yet, I call json_plain_end with stop_at_non_ascii set, and at each byte of 0x80 or more I call support::decode_at. A valid sequence is skipped by its length. An invalid one sets doubtful_ and moves on by one byte. Once doubtful_ is set the switch goes false, so the rest of the text is crossed at full speed with no more decoding. When not watching, json_plain_end can only stop at ASCII bytes, so the non-ASCII branch never runs and the reader stops where it does today. I put this loop in a private plain_run_end and use it for the runs between escapes. In the first scan of parse_string I inline the json_plain_end call and only fall back to plain_run_end on a high byte, because most strings are short keys that end at their first stop.

There are some edge cases. A multi-byte sequence cut off by a quote or by the end of the text is invalid for decode_at, presumably. Its lead byte then marks doubtful_ and the scan goes on, so the quote still ends the string. A string with bad bytes is still returned as it stands, and the reader does not fail on it.

For numbers, parse_number_tail needs to remember whether it saw an exponent. After the exponent part, if the reader is watching and there was an exponent, or the number's bytes counted from start reach kLongNumber, it sets doubtful_. Conversion itself does not change.

Tests should check several things. Valid multi-byte strings, both with and without escapes, leave doubtful() false. A stray continuation byte, an overlong lead byte, or a sequence truncated by the quote sets it, and the string's text comes back byte for byte either way. An exponent sets it. A number one byte short of kLongNumber does not, and one at kLongNumber does. Without watch_plain() none of this sets anything, and parse results stay the same.